Once a job has been accepted with a template, later jobs naming that template are not reliably checked against the file as it is now. Someone who edits the file to be invalid, for example a negative LabelWidth, could still get jobs accepted. Each request should be judged on the template's current contents: refuse it while the file is bad, and accept it again once the file is fixed.

ReadJobRequest takes the request body and context_ and checks the template the body names. My guess is that the result of an earlier check is remembered under the template's name, so a file that changes later is never read again. Then a valid template that is edited to "LabelWidth=-5" keeps passing. I still need to confirm how the context holds that result. I don't want to drop the remembering altogether, because checking every request from scratch costs more. Instead I'll tie the remembered result to the file as it is now. The contents are a safer key than the modification time, since a quick rewrite of a file with the same size can keep the same time stamp.

The test should accept a job with the fixture's template, then overwrite "shop.bcf" with a bad width and expect ERequestRefused with status 422, not silent acceptance. After that it should write kTemplate back and expect the same body to be accepted again, so that a refusal is not remembered either.